The ownership comment on AppState's job fields is misleading. It says every hashing field is set and cleared only through the begin/end helpers, but progress and the times are also written elsewhere while a hash runs. The comments should say accurately who writes which field, so readers don't trust a false invariant.

Right now one comment sits above the whole hash block and the allocation fields in AppState. It says these fields are set and cleared only through begin_file_hash / end_file_hash and begin_allocation / end_allocation. That holds for is_hashing, hash_start and the receivers. It does not hold for progress_percent, elapsed_text or last_hash_duration: update writes progress and elapsed text while the job runs and records last_hash_duration when it ends, generate restores the last job's times when a new job can't start, and a screen change clears them. The job_state header makes the same overbroad claim. I'd rather fix the wording than route every progress write through the helpers, because update is the natural place for per-tick progress.

So I'm splitting the comment. Above the hash block I'll say which fields the helpers own (and that begin also resets progress and times), then name the other writers. The allocation-only note moves down next to is_allocating. The job_state header comment gets reworded to match and points back to AppState. This is comment-only, so there is no behaviour to test. The invariant worth pinning down is still that is_hashing is true exactly while result_receiver is present.